A manifest can only name primary mirrors. We want an optional list of backup mirrors that are tried only after every primary mirror fails a file. These backups must pass the same URL rules as primary mirrors, including the HTTPS and no-loopback rules for public lists. A list that has backups but no primary mirror must still be refused.

Right now check_download_sources refuses a manifest with an empty mirrors list. It then runs check_download_url over each entry in mirrors before it looks at the launcher. I am adding a fallback_mirrors vector to Manifest. It is written last and left out when empty, so existing lists keep their exact bytes. The validation needs to cover it as well. Otherwise a query string, or a plain-HTTP loopback address in a public list, could get through as long as it sat in the backup list. The simplest way is to loop over both vectors with the same check_download_url call and the same flags, rather than write a second, weaker check. The empty-mirrors check stays on the primary list only, because fallbacks are never meant to be the sole source.

In the rule-case table I want to pin down three things. A fallback URL with a query is refused with "download URL must not contain a query". Moving every mirror into fallback_mirrors still fails with "manifest has no file mirror". In the public-list group, an http loopback fallback fails with "public file downloads require HTTPS".